Several lookups that can fail signal "nothing found" by returning an empty string. That makes a real empty result impossible to tell apart from a missing one, and callers must remember a convention. Absence should be an explicit outcome that callers have to handle, with behaviour otherwise unchanged.

In ViewServer::Impl::Get, any route other than the API ones goes to files.Find(route). The answer is a NotFound refusal with "not found" when the returned string is empty, and otherwise the file is read with SourceBytes::OfFile and served with ContentTypeOf. The check relies on the convention that an empty string means no match. The same pattern appears elsewhere. FileNodeName returns "" both when index 0 has no scene index and when the index is past the end of records_. InPlaceReason probably follows it too. I'm moving these to std::optional<std::string> so the type says absence directly, instead of adding a separate bool or keeping a sentinel.

In Get, the refusal path now tests !file, and OfFile and ContentTypeOf take *file. Served content and status stay as they are. Callers that still want a plain string, such as SaveTarget::Write with InPlaceReason, use value_or(std::string()). Every other caller of Find and FileNodeName still needs checking. Tests should pin that an unknown route still gets NotFound, that a known file is served with the correct content type, and that FileNodeName gives nullopt for index 0 with no scene and for out-of-range indices.